The tarot main screen finds its headers through short, directory-relative include names such as "CardsAhead.h" and "common/Fonts.h". The sources now sit in separate layers: non-GUI logic, widgets, and data tables. With these names you can't tell which layer a header comes from, and they depend on per-target include directories. Every include should name its header by a full path from the source root, and the file should stay within the project's formatting rules.

Right now frmMayanAstrologyTarotMain includes its own header, CardsAhead.h and modMayanAstrologyTarot.h bare. It reaches everything else through "common/", "readings/", "shell/" and "tarot/". Those prefixes mix two things. SiteAddresses, ReadingFile and ForeignFile hold no widgets, while Fonts, MessageBox, NameBox, SavedFileDialog, ScreenStyle and the shell helpers are GUI code. I'm writing every include rooted at the source tree instead. That makes the core/gui split visible, and the tests can include the same headers the same way. The bare names in this screen become "gui/tarot/...". The non-widget headers become "core/common/", "core/readings/" and "core/tarot/". The widget helpers become "gui/common/" and "gui/shell/".

The alternative is to keep the short names and add more include directories. I'm not doing that, because same-named headers in different layers would then resolve silently to whichever directory comes first. Sorting the list alphabetically groups core before gui, which also shows the dependency direction at a glance. The build's include directories need the source root on the path, which I still need to check. The other screens, EntryScreen and ReportScreen among them, get the same treatment. The askForSavedFile call in cmdOpen_Click runs past the formatter's column limit, so I'm wrapping it without changing behaviour. There's no logic change here, so a successful build plus the existing screen tests is the check.